Some headers in the project, such as the EditorHost interface, still use four-space indentation, and their access specifiers sit flush with the class. The rest of the code is moving to two-space indentation with access specifiers indented one space. These files should match that style so the sources read consistently and a formatter run leaves them unchanged.

EditorHost is a small abstract interface with a virtual destructor and three pure virtuals: frameCodes, autoPrint and sendCommand. Its body is indented four spaces and "public:" is flush with the class. Other headers are getting the same treatment: FrameCodes, TTFormContext, SendEnvironment, SimulatorProcess and TerminalLink move to two-space members and one-space access specifiers. This one should follow, probably matching what a clang-format configuration produces.

The change is whitespace only. The signatures, their order and the comments stay word for word, so callers and implementers are unaffected. The one place to watch is aligned trailing comments, as in SendReport, where the alignment can shift once the indent changes. That is not a concern here because EditorHost's comments sit on their own lines. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file produces no further edits.